SerialThread::drain() checks whether it is running on the worker and only later takes the lock to wait, so the check and the wait can see different states. Drain should return at once on the worker and otherwise wait for all posted work. The public thread-identity query should go.

Right now drain() calls onThread(), which locks mLock, compares std::this_thread::get_id() with mThreadId and unlocks. Only after that does drain() lock mLock again, snapshot mPosted as its target and wait on mProgress. Between those two locks, mThreadId can change, for example while stop() runs, so the early return and the wait can act on different states. The early return matters because a drain from a work item would wait for the item it is running inside; mFinished probably cannot reach the target until that item returns. I'll do the identity check inside the same critical section that reads mPosted. A drain() that holds one lock cannot be torn like this.

onThread() has the same flaw for any outside caller, because its answer can be out of date by the time it is used. Fixing the check inside drain() would leave that flaw in the public API, so I'm dropping onThread() from the class and its header. Every caller of onThread() still needs a look and has to be reworked. Tests should cover three cases. A work item that calls drain() returns without deadlocking. An outside drain() waits until every item posted before the call has finished. drain() during or after stop() still returns, because mStopping ends the wait.